In the protocol test helpers, SentWithGaps and AddSent have single-statement `if` and `for` bodies with no braces. That breaks the project's rule that every control-flow body is braced, and it invites a later added line to fall outside the body by mistake. Please bring both helpers into line with the rule, with no change in behaviour.

SentWithGaps reads each line of the trace into micros, dir, hex, word and gap. When dir is "tx", it records the byte, parsed from hex as base 16, together with its gap. AddSent appends every byte in a vector, each paired with one shared gap. In both functions the body of the `if` or `for` is a single unbraced line. That is legal, but it goes against a brace-every-body style. It is also the classic setup for a later edit that indents a second line and wrongly assumes it falls under the condition or the loop.

I am only adding braces around those two bodies. The parsing, the "tx" comparison and the emplace_back calls stay exactly as they are. The rest of the file probably has similar unbraced bodies that a style pass should check, but I am keeping this change to these helpers. No new test is needed. The existing EveryByteIsSentWithTheGapOfItsMessage test already exercises these helpers and should pass unchanged, which shows the behaviour is the same.